In the editor's main frame window, File > New, File > Open, the matching New and Open toolbar buttons, and the recent-program entries in the File menu are always clickable. Some of the windows they are meant to open do not exist yet, so clicking these does nothing. The user gets no sign that the command is unavailable. These commands should be greyed out while nothing handles them, and should become enabled as soon as something does. If that handler is later removed, they should grey out again.

Right now frmMDI emits NewDocumentRequested, OpenProgramRequested and RecentFileRequested when these commands are clicked. Whether anything is listening has no effect on the UI. Form_Load disables toolbar buttons 3 and up through EnableToolbarButtons(false), but buttons 1 and 2, File New, File Open and the mnuRecentFile actions stay enabled. So an unconnected signal just swallows the click. I want enabled state to follow isSignalConnected for each signal. I could add an explicit setter that callers invoke when they wire up a window, but that is easy to forget and can drift out of sync with the connections. Overriding connectNotify and disconnectNotify makes the connections themselves the source of truth.

One catch is that disconnectNotify can run while Qt still holds its connection lock, and isSignalConnected may not yet reflect the removal at that point. So on disconnect I queue the recheck to run once the lock is released, and on connect I recheck right away. connectNotify can also fire while the constructor is still building menus and the toolbar. The pointer members currently have no initializer, so I default them all to nullptr. The recheck then returns early while mnuFileNew is null, toolbarButtons_ has fewer than two entries, or mnuRecentFile is empty. I also call it from Form_Load so the first state is correct.

Tests should pin down several things. New and Open start disabled, then enable once a lambda is connected. After a disconnect and processEvents, New goes grey while Open stays enabled. Recent entries stay disabled until RecentFileRequested has a receiver.